The call that creates the reusable HMAC hash in the Windows code does not follow the project's automatic formatting. It should be laid out the way the formatter produces, so that formatting checks pass and later diffs show only real edits.

In Open, the BCryptCreateHash call is wrapped with its arguments aligned under the opening parenthesis, across three lines. With the column limit the formatter uses, that layout is probably not what it would produce. It would rather break right after the opening parenthesis and indent the arguments on two continuation lines. Other files in the same batch get the same kind of reflow: the OpenSSL HMAC calls and a long usage-error message. So this looks like a pass to bring everything in line with one formatter setting, not an edit by hand.

Behaviour must not change. The arguments stay the same and in the same order: algorithm_, &hash_, nullptr, 0, the secret's data and its size as ULONG, and BCRYPT_HASH_REUSABLE_FLAG. The failure path still throws the same "Windows cannot compute HMAC-SHA-256" exception. No new test is needed. What should hold is that the formatter check reports nothing for this file and that the existing HMAC tests still pass on Windows.